Laying out and writing a PDF allocates a separate byte array for every placed line of text, and Latin-1 accented text is pushed through the slow normalising path. Large documents should lay out and write with far fewer allocations, and the output should stay byte-for-byte the same.

Right now each PlacedText owns its own QByteArray line, and the writer passes t->text.constData() to HPDF_Page_TextOut. A page with thousands of lines therefore means thousands of small heap blocks. The fast path in winAnsi only covers printable ASCII, so common Latin-1 text still goes through toWinAnsi. I'm moving all the line bytes into one buffer owned by the Page, with each line ending in a NUL. A PlacedText then stores only an offset and a length for its line. The layout code appends into that buffer, and the marks go straight into the page, with their offsets from the top kept alongside until the page height is known.

Libharu wants a NUL-terminated C string. Because the buffer keeps a NUL after every line, the writer can pass Page::text(*t) as it is, with no copy and no length argument. The pointer has to be computed only after placement is finished, since appending to texts can reallocate it. A test should check that multi-line and accented text renders the same as before, and that every offset points at the right line with its NUL.